The options page in the file-command tests is still a placeholder that only counts how often it is asked to store. The real settings page now exists. The tests should prove that saving writes what that page holds into the image, and that a cancelled save writes nothing.

They should also cover a file whose settings bytes are out of range or malformed. Opening it, showing the options page and saving it must produce exactly the bytes the settings rules give. This matters because a plain open-and-save of an odd file can quietly rewrite many bytes.

Today `saveLetsOpenPagesStoreFirst` opens the options page and casts it to `PlaceholderPage`. It then checks a `stores` counter: 0 after a save whose path prompt returns an empty string, and 1 after a save to `a.tw`. That counter only shows that the frame called the page. It does not show that any value reached the image. The options frame now holds the real function-settings view, so the cast no longer fits, and the test should check the outcome instead of the call.

I'll drive a real control. The page names its widgets by dialog id, so I can find the time-out list as the `QComboBox` named `c1009` and set it to index 39, its last entry. That list maps to function byte 6. After the cancelled save, `functionData()[6]` should still read 3, which is presumably the fresh image's default. After the real save it should read 39. This still pins the "store only when the save goes ahead" behaviour, and it also checks that the value lands in the right byte. `PlaceholderPage.h` is no longer needed here. I need `QComboBox` and `radio/ConfigFile.h` instead.

The second test, `craftedSettingsSaveAsTheRulesGive`, covers the rules end to end. I build a `RadioImage` with deliberately awkward bytes and write it with `saveConfiguration`:
- time-out 40, which wraps modulo 40 to 0;
- priority 200, which wraps modulo 129 to 71;
- TDR byte 4, which is even, so it reads as checked and is stored back as 0;
- function menu 0xFE, where only bit 0 counts, so the byte should survive unchanged;
- hidden ring time 12, which should come back as 1;
- a password with a 10 in its fourth digit, so bytes 45 to 47 should be zeroed;
- a local id starting with 10, so byte 54 becomes 0xFF;
- a startup text with 0xFF in its third byte, so bytes 3 to 5 of the text become 0xFF.

Then I open the file through the real command, show the options page, and save through `ID_FILE_SAVE` to `saved.tw`.

I could instead call the settings load and store functions directly, and those are tested elsewhere. But the point here is the whole path: open, page load, page store on save, then write. Only an end-to-end run catches a control that fails to read back what it displays. That risk is real now, because values are read back from shown text.

Some edge cases need care. Opening a fresh-looking image sets up both VFO bands outside the transmit windows, so the band-option bit is cleared and bytes 15 and 31 of the VFO data come out as 0xEF. The expected image must include that, or the comparison fails for reasons unrelated to these function bytes. The run also raises exactly one message, `en115`, which I accept. Asserting the full list of messages seen guards against extra prompts appearing unnoticed.

For the check, I reload `saved.tw` with `loadConfiguration` and compare every byte up to `layout::FileBodyLoaded` against the expected image. I pass the index into `QVERIFY2`, so a failure names the exact offset rather than just reporting that the images differ. The bytes I didn't touch must stay equal as well. That pins that storing the page leaves the rest of the image alone.